Every frame currently re-renders every shape from scratch, even when most shapes are unchanged from one frame to the next. That wastes CPU and can make playback stutter on heavier movies. Shape images should be kept and reused across frames for as long as the widget's size stays the same. They must be dropped whenever a new movie is loaded or the widget is resized, so stale images never appear.

Right now render_frame only keeps the cairo image surface frame_ between frames. It recreates that surface when it is missing or when its width or height no longer match w() and h(). Everything inside is then drawn again by swf::render_frame from the dictionary and display list, so shape rasterization is repeated on every tick. I want the widget to own a swf::RenderCache, held by unique_ptr and forward-declared in the header, and to pass it as a new optional argument to swf::render_frame. The renderer side, meaning the RenderCache type and the extra parameter, still needs to be written or checked.

Cached images depend on the output size, so I create a fresh cache in the same branch that recreates frame_ for a new size. That ties the cache's lifetime to the frame surface instead of adding separate size tracking. In load() I reset both the cache and frame_. The cache is keyed to the old movie's dictionary, and clearing frame_ makes the next render_frame rebuild both. A test should show that reloading a movie or resizing never draws shapes from an earlier cache.